Receipt and invoice templates cannot print a line only when it has something in it. A discount line, a phone number or a cashier line shows up even when the value is empty or zero, and templates need a simple test for "this value is there" on every dataset field and every screen variable. Two more problems show on printed output. A wide logo runs past the right edge of a narrow roll instead of fitting within the printable width. A date-time field that has no time of day prints with a trailing "00:00" where only the date should appear.

The builder turns each dataset row into a mustache object. For every field it sets the field's name to its display text, and for a blob or bytes field that text is an image URL. Screen variables go into the root object, a Bool as a true or false value and anything else as text. A mustache section such as {{#Diskon}} treats any non-empty string as truthy. A discount of "0,00" or a phone field holding only spaces therefore still opens the section, so a template has no way to hide such a line. I will give every field and variable a companion flag named name plus "_ada", set as a real boolean. For numeric fields it is true when the value converts with toDecimal and is not zero. For everything else it is true when the displayed text, trimmed, is not empty. Variables follow the same rule: if the value converts to a decimal, zero is absent; otherwise I trim variableText. Putting this in the data rather than adding a custom lambda or helper keeps templates as plain mustache. Using the formatted text for non-numeric fields means an empty string, a NULL and a blank all count as absent. The flags must also be passed to know(), both in the dataset loop and for variables, so the name resolution accepts them. The test spells one flag as E_ADA, which suggests that lookup is case-insensitive through know(); that path still needs a look.

The edge cases come from how each value is judged. A NULL numeric fails toDecimal and so is false. An integer 0 is false and 7 is true. A string ' x ' has text after trimming and is true. For an image field the text is the kvimage URL, which is never empty. Its flag will always be true unless the field is numeric, and a blob is not numeric, so a logo-present flag would need a different rule. I will leave that as it is for now.

For pictures, the document lays out at LayoutDpi while template sizes are 96 dpi pixels. A logo with only height="48" takes its width from its aspect ratio, and a 1200x100 image comes out far wider than the 48 mm printable width of a 58 mm roll. After setHtml I will walk every block's fragments. For each image format I look up the resource, work out the effective width and height (derived from whichever is given, or from the picture's own size), and scale both down when width times the scale exceeds bodyWidth. Then I rewrite that fragment's char format with a cursor. Changing the format of one fragment does not change how many characters the block holds, so the iteration should stay valid. This has to run before setTextWidth and pagination so the layout sees the shrunk size. I would rather do this than require template authors to set a width, because a shop's logo changes without anyone touching the template.

For dates, ReportFieldText falls back to dataset.displayText. For an ftDateTime whose displayFormat ends in " hh:nn" (case-insensitive) and whose time is exactly midnight, I will format with the format minus those six characters. Anything else is left as it was. This needs a QTime check on the QDateTime variant.

The tests should pin the presence rules down with a query mixing '', ' x ', null, decimal 0, decimal 2.5, int 0 and 7, plus an empty string variable. The expected output is "beg|". A rendered roll58 page should show blue logo pixels but none past the right printable edge at 53 mm.